When a clerk saves and another user holds the same record, the common data module's main write transaction fails at once with a lock conflict. The save should instead wait a short, bounded time for the record. If the record is still held, the clerk should get a clear "record busy" message. The wait must never be endless.

In TdmCommonData, pFIBTransaction1 is set up with a hand-written parameter list: write, nowait, rec_version, read_committed. Because of nowait, any record held by another transaction makes a save fail immediately, even when the other user would release it a moment later. Several other places spell out these same parameters for their own write transactions, including the payment register post, the department charge-all and the database's execute fallback. The fix is to change those together so one definition sets how the program writes.

I would use the shared TpFIBTransaction::WriteParams() rather than replace nowait with a hand-written lock_timeout value here. That keeps this transaction on the same program-wide lock time-out as the others. It also leaves the time-out adjustable through setLockTimeoutSeconds. The timeout action (taCommit) and the default database wiring stay as they are. A test should hold a row in a second connection and check that a save through pFIBTransaction1 waits, then fails with a lock-conflict error once the time-out runs out.